When the store refuses to save a new work session, pressing "Start Work Session" appears to do nothing. The form stays open, no session starts, and nothing says why. The form should tell the person the session was not saved and that pressing again retries. The next time the form opens, it should show its normal title again.

In `start_work_session_action` the refusal switch handles `no_task` and the two duration refusals. Everything else falls through to `default` and is dropped. A save refusal therefore leaves the person on the form with a button that looks dead. I'll add a `not_saved` case that rewrites the form's title text view with an explanation. The message is longer than the title, so it needs a smaller font. The title is the natural place because it is already in the layout, and I don't need to add a new control. That means `preSwitch` must restore "Start a Work Session" at its normal size. I'll share the title string between the layout style and the controller so the two can't drift apart.

The file under change is the start-form test. It needs to read text views, so I'm moving the `text` helper out of the other fixture into this one and adding the include. The test should insert through a trigger that aborts. After the press it checks four things: the panel stays on start-workSession, no session is active, the title shows the message, and zero rows are saved. After dropping the trigger and reopening, the original title should be back and a press should save one row.